The disk-search stop test assumes the search is still walking when stop is pressed, but 40 folders of 50 torrent files get listed quickly. The walk may finish first, and then the test checks nothing about stopping. The search should instead run for several seconds, with rows arriving in bursts, so pressing stop reliably interrupts it.

Right now StopKeepsTheRowsFoundAndANewSearchRunsToItsEnd fills kFolders (40) folders with kFilesPerFolder (50) .torrent files each and counts on that being enough work to still be running at the stop. Files are found fast, though, and the list may also be getting cheaper to fill, since its painting can be held while a loop inserts rows. So the walk can end before the click, and the test then passes without exercising the stop. Adding more files would slow things down, but it would also raise the number of rows and the expected total. I would rather add work that produces no rows. So beside its files, each folder gets kEmptyFoldersPerFolder (400) empty subfolders, created with make_directory. The walk has to list each one, which spreads the rows out in bursts over several seconds.

The expected total stays kFolders * kFilesPerFolder, because empty folders add nothing. I build each folder's name once and reuse it for both loops. make_directory presumably creates the path under the test root the way write_file does, but that still needs checking. The test should still show that stop keeps the rows already found and that a new search then reaches the full total.